Every log entry rewrites the whole log file, so logging gets slower as the log grows. When the file cannot be written, for example on a full disk, every later entry fails again and raises another error box. Each box also appears on whichever thread was logging, so a playback thread stalls until someone dismisses it. Appending an entry should cost about the size of that entry. The file must still open correctly at any moment, and a failing log should tell the user once, from the window's own thread, without holding up any other thread.

Right now `Logger::Log` appends the formatted entry to `buffer_` under the lock and calls `RewriteFile`. That opens the file with CREATE_ALWAYS and writes the length prefix plus the entire buffer in 4096-byte chunks. The work per entry therefore grows with everything logged so far. If the write fails, `ReportFileError` runs outside the lock but on the calling thread, and it shows a modal box through `wingui::ShowMessage`. A disk that stays full fails every entry, so the user gets one box per entry and the logging thread waits on each one.

For the cost, I want to write only the new tail of `buffer_` in place. The prefix is the catch. `EncodeLengthPrefix` can change width as the count grows, and if it does, every byte after it shifts, so an in-place update only works while the prefix keeps its size. I'll track `written_`, the buffer size the file currently holds, and `fileKnown_`, meaning the file is exactly what I last wrote. The new `WriteFile` member falls back to `RewriteFile` when the file isn't known or when the prefix for the new size differs in width from the one for `written_`. Otherwise it opens with OPEN_EXISTING and checks that the file size equals the prefix width plus `written_`. Anything else means someone changed the file, so I rewrite it whole. The order of writes matters for a reader holding FILE_SHARE_READ. I append the new bytes at the old end first, then seek to zero and overwrite the prefix. That way a reader can see a prefix counting fewer bytes than the file holds, but never more. If either step fails, I clear `fileKnown_` so the next entry starts from a full rewrite instead of trusting a half-updated file. I'll move the chunked loop into a free `WriteAll` used by both paths. It calls `::WriteFile` by its qualified name, so it can never be confused with the member now called `WriteFile`.

For the boxes, I considered keeping the report on the calling thread and only limiting how often it fires. That still stalls a playback thread for as long as the box is open. Instead, an `InterlockedExchange` on `reported_` lets only the first failure through. If that failure happens on the owner window's thread, or if there's no owner, I show the box directly. Otherwise I post `WM_LOG_FILE_ERROR` to the owner with the error code in wParam and return at once. `SetErrorOwner` records the owner's thread with `GetWindowThreadProcessId`. `ReportFileError` becomes a const member reading `path_` and `errorOwner_`, so the owner's window procedure can call it when the message arrives.

The header needs the new members, the message constant, `SetErrorOwner`, and `ReportFileError` made public or otherwise reachable. The owner window's procedure has to handle `WM_LOG_FILE_ERROR`, and that wiring still needs a look. Once `reported_` is set, nothing here clears it, so later failures stay silent for the life of the logger, which is the point for a full disk.

Tests should pin several things down. After many entries, including enough to push the prefix past a width change, the file's prefix must count exactly the text behind it. An entry that fails must stay in the buffer and reach the file once writing works again. A file changed behind the logger's back must be rewritten whole rather than patched. Repeated failures must produce a single box, and a log call on a worker thread must return promptly while the owner exists and no box is dismissed.

One more edge case: if the disk fills partway through an append, the appended bytes may be on disk while the old prefix still stands. Readers then see a consistent, shorter log, and the next successful entry rewrites everything.